When a query's words match level names (the systems, subsystems and sub-functions above functions), the index finds which levels each word names from scratch on every query, and it cannot tell which innermost level a function sits in. Repeated and typed-ahead searches should reuse that work, and copies of an index should share it.

Today a SearchIndex carries levels_, a small index of its own whose functions are the levels in tree order. Nothing remembers what a word named there, so every query that refers to levels searches that index again. I am giving SearchIndex a private namedLevels(word, limit). It returns, as a shared pointer to const, the levels the word names plus the runs of functions beneath them. Results go into a LevelCache held through a shared_ptr, so copies of the index share one cache. The cache needs a mutex in the source file because queries are const. I keep it separate from levels_ because that index stays immutable, and I create it in attach only when the index has levels.

I am also adding innermostLevel(f). attach now rejects levels whose first function comes before the previous level's first, so a search by first function is probably enough to find it. It needs a look at functions that lie under no level. Tests should check that copies reuse one cached answer, that nested levels' runs are joined, that a function outside every level is handled, and that an index without levels never touches the cache.